Across the codebase, each file that owns C-library handles (ICU converters and charset detectors, UText, OpenSSL keys and digest contexts, libical components and buffers, libplist nodes and buffers) defines its own little deleter struct and unique_ptr alias, or spells out unique_ptr with a decltype'd free function inline. The same ownership rule is written many times under different names, and it is easy for two copies to drift apart. I want each library's owning pointer types defined once and shared, so that every call site reads the same way and frees its handle the same way as now.

In this decoding file I have two private deleters in the anonymous namespace. ConverterDeleter calls ucnv_close and backs ConverterPtr. DetectorDeleter calls ucsdet_close and backs DetectorPtr. The file uses them in openConverter, openUTF8, convert, decodeDetected and decodeResponseData. Elsewhere in the project, another file wraps a UText with std::unique_ptr<UText, decltype(&utext_close)>. That is the same idea in a different shape, and it carries a function pointer inside every object. Nothing is broken here. What I want to remove is duplication, and the risk that two hand-written deleters for the same handle type end up behaving differently.

My plan is to move the ICU wrappers into one shared header under util, which I'll call ICUPtr.h. It will hold UConverterPtr, UCharsetDetectorPtr and UTextPtr, each built on a stateless deleter struct that calls the matching close function. I'm going with stateless structs rather than the decltype(&fn) pattern because they keep the pointer its normal size, and because a default-constructed pointer is still usable. That matters here. openConverter and openUTF8 return {} on failure, and decodeResponseData declares an empty UConverterPtr and only assigns to it later. Neither works well with a function-pointer deleter, which has to be passed in on every construction. Using the ICU type names also makes the aliases readable wherever they appear.

The behaviour in this file has to stay exactly as it is. Each converter is still closed by ucnv_close and the detector by ucsdet_close. Every failure path that returns {} must still hand back a null pointer. The converter declared empty in decodeResponseData and assigned afterwards has to keep working. I also need to remember the case where ucnv_open reports U_FAILURE but still returns a non-null object. Right now that object is dropped by the early return, and the destructor closes it. The new alias must behave the same way. Only the type name changes at each use. The control flow, kDetectionSample, kLongestName and the strict-mode handling in convert all stay as they are.

The same pass should reach the other libraries, so the cleanup is consistent across the project:

- An OpenSSLPtr header for BIO, EVP_PKEY and EVP_MD_CTX. QBYPublicKeyDeleter can forward to the shared EVP_PKEY deleter so the free logic lives in one place.
- An ICalPtr header that covers components and also the string buffer, which is currently released by hand with icalmemory_free_buffer.
- A PlistPtr header for the XML buffer, the binary buffer and the malloc'd iterator and key.

The candidate search code switches to UTextPtr. The test helper that signs text switches to the OpenSSL aliases. I still need to check that no other file keeps a private copy of these deleters under the same names, since that could clash once the shared headers are included.

Since this is a pure refactor, the existing tests carry most of the weight. They should still show the following:

- Decoding with a declared charset gives the same result.
- A byte order mark is detected and stripped.
- Detection falls back to other candidates and skips the encoding that was already tried.
- Strict mode still refuses invalid input.

Running them under a leak checker would confirm that every handle is still released exactly once, including on the early-return paths.